The message bubble builds its linked text from parsed segments and filters out inert "@all" mention links with its own hand-written logic. The linkable text widget does the same thing separately, each side with its own copy of the link scheme. Both places should behave the same. One source of truth should decide how URLs and mentions become links and which links are tappable, so the two cannot drift apart.

MessageBubble's Text body walks the segments from linkable::parse itself. It appends a link for each Url (its own text as target) and for each Mention (mentionLink of the name), then builds a list::TextBlock. MessageBubble::linkAt hides links starting with kEveryoneScheme. LinkableText::rebuildBlock has an almost identical loop. It also handles a leading string and uses a literal "tl-mention-all:" target when mentions aren't tappable, and its linkAt checks that literal prefix. Two copies of the same mapping and two spellings of the inert scheme can easily diverge.

I'll move the loop into one free function in linkable_text that takes the segments, whether mentions are tappable, and an optional leading string, and returns the shown text and links. A companion predicate will say whether a link is live. The bubble passes true for tappable mentions, which matches its current behaviour of always using mentionLink. LinkableText passes bool(config_.onMentionTap) and its leading text. Both linkAt methods return the link only if it is live, otherwise an empty string. The bubble then needs the linkable_text header. I should check that kEveryoneScheme equals "tl-mention-all:"; if it does, the bubble's "@all" mention links still come back empty. A test should pin down that link offsets count the leading text, that non-tappable mentions map to the inert scheme, and that linkAt returns nothing for such links.